size_to_text formats the megabyte value with snprintf, so the decimal separator it produces depends on the process's C locale. The megabyte text should always use the caller's `decimal_point` and nothing else, whatever locale the program runs under. The header comment must describe this contract.

Right now size_to_text builds the "N.NN Mb" text with snprintf("%.2f") and then swaps every '.' for `decimal_point`. That swap only works when the C locale uses '.'. If something calls setlocale with a comma locale, snprintf already emits ',' and the swap finds nothing to replace. The result is wrong, and it shifts with global state. The "%.0f Kb" branch also goes through locale-aware printf. The header comment even promises "decimal point of the C locale", so the contract itself is loose.

I am replacing the float formatting with std::to_chars in fixed format, which ignores the locale. Then I replace '.' with `decimal_point` in a small helper used by both the Mb and Kb branches. The byte branch becomes std::to_string, which is fine for integers. Rounding should still match what printf produces. The header comment has to say that the separator always comes from `decimal_point`, which callers fill from their own locale.

A test should set a comma C locale and check that 1,500,000 still gives "1.50 Mb" with the default argument.